The module reads the host's connection parameter block with no size limit, so a runaway block or one very long line costs as much as it happens to be. The module should refuse a block over 64 KiB, or any line over 8 KiB, with a clear error message, and leave the current session unchanged.

Right now dbSyncXE hands the raw char pointer to the parameter block reader. That reader walks until it hits a NUL and keeps each line whole, so a huge or unterminated block is paid for in full. I want the bounds in the reader itself: stop after reading one byte past 65536 and throw, and throw as well when a line exceeds 8192 bytes. Both throw core::Exception, which the export turns into lastError. Refusing during the read, before any connection or company state is touched, means a bad call does not disturb the session. The limits become constants so the host can check against the same numbers when it builds the block.

The module-level test connects, sets company 2, and sends a 1 MiB runaway block. It checks the exact message, then does the same with a 9000-byte PASSWORD line, then confirms SessionProbe::company() is still 2. The reader tests should pin the exact edges: a line or a block exactly at its bound is accepted, one byte over is refused.